When a scheduled report cannot be written, the only message is "The report folder is invalid or could not be created". It does not say which folder, or whether the parent is missing, a file stands in the folder's place, the name holds a double quote, or the running account may not make or write the folder or one of the folders a report makes inside it. With the service and several members' programs sharing report folders, this often comes down to rights, and the admin has no way to tell. The message should name the folder and the cause, including the account where rights are the problem.

Today GenerateOneReport gives up in two places with the same text. Before calling LoadProject it refuses a RepDirectory or report name that holds a double quote and copies ResultText(-2250, S_OK) into result_text. Afterwards, when LoadProject returns -2250, it passes that through ResultText, which turns it into the same fixed sentence. The generator's code carries no cause, so the fixed sentence covers a quote in the name, a missing parent, a file where the folder should be, a refused mkdir, and a folder that cannot be written. The last two are the likely ones now that report folders are shared by the service and every member's program, and an account that did not make a folder may not be able to write into it.

I want one function that looks at a report folder the way the generator will use it and says what is wrong, with the path. It goes outside the anonymous namespace as ReportFolderFault, because the header declares it for other callers. That means closing the namespace, defining it, and opening a new one for the helper that GenerateOneReport uses. It reports a double quote first, since the command line quotes the folder. Next it checks the folder with CheckWritableFolder. Only if the folder is clean does it check each entry of report::kReportSubfolders joined onto it, and it stops at the first fault. A fault inside a subfolder names the inner path, so the admin sees exactly which folder to fix.

Turning a FolderCheck into text is a switch on FolderFault. The parent-missing, parent-is-a-file and not-a-folder cases have fixed wording. For kCannotMake and kCannotWrite, an errno of EACCES or EPERM means rights, and then the text names the account from accounts::EffectiveAccountName(), because "permission denied" alone does not say who was denied. Any other errno gets its std::generic_category() message in parentheses. kNone gives an empty string. The -2250 literal becomes a named constant so the switch in ResultText and the new comparison read the same.

I am not removing the fixed sentence. A -2250 can come from something the folder check cannot see, such as a full disk, or a failure that cleared up before I looked. So FolderFailureText calls ReportFolderFault and falls back to ResultText(kFolderFailure, S_OK) when the result is empty. GenerateOneReport uses FolderFailureText in both places: in the quote check, and when the value is kFolderFailure after the call. Every other non-1 result still goes through ResultText with its hr. In the quote check, a quote in the report name with a sound folder still ends up at the fixed sentence, because ReportFolderFault looks only at the folder.

The check runs after the failure, not before every report. That keeps the success path as it is and avoids guessing ahead of the generator, which makes the folders itself now with the data folder's group. The messages are plain strings that are cut to size by SafeCopy, so a long path may be truncated in result_text. That is acceptable, since the cause comes before the path.

Tests should cover each case:
- A folder name with a quote gives the quote text.
- A missing parent gives the parent text.
- A regular file as the parent, or in place of the folder, gives the matching file text.
- An unwritable folder, or an unwritable "help" subfolder of a writable folder, gives text that names the account and the inner path.
- A writable tree returns an empty fault, so a -2250 falls back to the original sentence.
- Another result code, such as -13, keeps its old text.